Printing many copies at printer resolution is slower than it should be. Each copy, and each answer-key page, re-creates the text measurement state when the page is laid out, even though every page in the job uses the same fonts and the same printer. For jobs with many numbered copies this repeated setup adds up. The wanted outcome is that one print job keeps and reuses its text measurements across all of its copies and key pages, while the printed output stays exactly the same.

Today printCopiesOfTheirOwn builds one working Sheet and then loops over the copies, calling printPage once per copy and once more per answer-key page when options.answerKey is set. In printer-resolution mode printPage calls composeOnPage(sheet, onPage, target), and that call has nothing from the caller to keep text measurement between pages. So any measuring state it needs is built again on every page, probably through a TextMetrics or similar. Within one job the fonts and the target do not change, so that work is repeated for nothing.

My plan is to create a single TextMetrics in printCopiesOfTheirOwn, next to `work`, before the loop starts. I pass it by reference through printPage into composeOnPage. I prefer this to a static or global cache. A job-local object is released when the job ends, it cannot carry stale measurements into a later job printed on another printer or at another resolution, and it makes the dependency show in the signatures. The screen-resolution branch draws the page through paintScreenPage and has no use for metrics, so it stays as it is. composeOnPage must gain the new parameter, and any other callers of composeOnPage or printPage must pass a TextMetrics as well. Those callers still need to be checked across the project.

Edge cases. The answer-key page sets work.answersShown and a key mark, yet it should still measure the same text the same way, so sharing the metrics there is fine. Any cache inside TextMetrics has to be keyed on font and target, not only on the string. A test should print several copies, with and without an answer key, at printer resolution, and check that every page matches what a fresh TextMetrics per page would produce. Failures must still abort the job as they do now.